Every run still rebuilds the headword lookup of the conjugated forms from scratch, even though the sorted arrangements, key summaries and gloss signatures are already kept on disk beside the index. A one-shot lookup pays that cost each time. The lookup should be kept in the same file and read back like the other parts. Reading the file should also stop copying and checksumming both arrangements up front: each part should be checked only when a search is about to use it. Files written in the old layout must never be used. They should be rejected and made again.

Today the file has version 3 and four sections: the gloss-length and headword-length arrangements, the key summaries and the gloss signatures. The 96-byte header holds one 8-byte checksum per section starting at offset 48, so the checksums end at 80. ParseKeptSummaries verifies the two arrangement checksums immediately and memcpy's both arrangements into vectors. The keys and signatures, by contrast, are handed out as spans over the bytes and checked later through keysIntact() and signaturesIntact(). So the arrangements are the one part whose whole bytes are read on every open, and the conjugated-form lookup is not stored at all.

I am adding a fifth section for the lookup's 64-bit entries and bumping the version to 4, so that version-3 files fail the version check and are remade. The header does not need to grow. Bytes 80 to 96 are free, so I can put the lookup's entry count (a uint32) at 80 and its checksum at 88. A small checksumAt helper maps sections 0 to 3 onto the old slots and section 4 onto 88, and the encoder uses it in its one loop. I prefer this to widening the checksum array, which would move the lookup count from 80 to 88 for no gain.

The entry count is the only new field that the length of the file depends on, and the record count does not determine it. So I bound it before computing the sizes: at most a headword and a reading per record, which means anything above 2 × count is rejected. After that, the existing check that the file is exactly as long as the sum of the rounded section sizes still guarantees that no span reaches past the bytes.

For laziness, KeptSummaries now holds spans for both arrangements plus their stored checksums, with glossOrderIntact() and headwordOrderIntact() matching the existing keys check, and a headwordEntriesIntact() for the new section. Since the arrangements and the uint64 entries are now read in place too, the alignment check should cover every section rather than only the signatures. All sections start at multiples of 16 from the file's start, so checking that the buffer start h is aligned for GlossSignature is enough, assuming that alignment is the largest any section type needs. The other types are 4, 8 or 1.

With zero records and zero entries, every section is empty. The encoder already skips memcpy when a size is 0, and the reader builds empty spans whose checksums are of zero bytes, so both directions should agree. Outside this file, whatever adopts the arrangements must now call the intact checks itself; the header comment names EdictIndex::adoptKeptArrangements. If the check fails it should sort instead, and that code still needs a look. Every caller of EncodeKeptSummaries must pass the lookup entries, and the code that builds the lookup must learn to take them from the file.

The tests should confirm that parts round-trip, including the entries, and that all five intact checks pass on a good file. Each flipped byte should be caught where it belongs. A flip at 60 lands in the headword arrangement's checksum, so it is now caught by headwordOrderIntact rather than on reading. Flips inside the arrangements are caught by their own checks, and a flip in the lookup section, which is 48 bytes for five records, is caught by headwordEntriesIntact. A file whose lookup count exceeds twice the record count, and one that is too long or too short for the stated count, should both be rejected on reading. The fuzz harness should keep confirming that nothing is read outside the bytes.